The word list's search and matching rules live only inside the Qt-bound lexicon class. These rules cover the folded ending keys, the vowel key, folded equality, "ends in" checks for unusual words, character counts and the index lookups for endings, rhymes and vowels. A plain C++ reader of the same arrays that does not link Qt would have to copy all of that, and copies drift, so two readers could answer the same query differently. I want one implementation of these rules that works without Qt, with the lexicon using it too, so both always agree. Results must stay exactly as they are today.

Today the lexicon computes everything itself from its member arrays. `claveVocales` packs the last vowels of a skeleton, at most seven, three bits each, with the last vowel lowest. It folds ASCII case with `| 0x20`, and the first non-vowel or non-ASCII unit ends the key. `clavesDe` and `claveFinal` each have their own copy of the same loop. It folds the last eight UTF-16 units into `fin1`/`fin2` and flags NUL or surrogates. `igualPlegado`, `terminaEnRara`, `cumpleLongitud`, `caracteres` and the `...PorIndice` helpers all take `qsizetype` positions or counts, and `QStringView`s for text. None of this can be reached without Qt types, so a non-Qt consumer of the same data has no option but to reimplement it.

My plan is a small Qt-free view over the raw columns: row count, ids, start offsets, lengths, the two ending keys, vowel key, rhyme, the character arena and its size, plus the optional indices and lines. It takes `std::u16string_view` and `size_t`, and the lexicon builds it in a `vista()` method and delegates to it. I could instead move the functions into a free helper namespace that takes the arrays one by one. A view keeps the whole array set together, though, and any reader can build it from whatever storage it has. The static key builders, `claveVocales` and `claveFinal`, belong on the view too, so the keys are written and read by the same code. A local `unidades` helper turns a `QStringView` into a `u16string_view`. Neighbouring text helpers like `numeroDeCaracteres` and `escribirUtf8` are moving to a Qt-free base for the same reason.

The subtle edge case is the empty word. The old `clavesDe` loop marked a word "rare" only when one of its last units was NUL or a surrogate, so an empty word was not rare. `claveFinal` returns false for `n == 0`. If I simply reuse it, empty words would suddenly carry `kRara`, so I need `rara = !claveFinal(...) && npal > 0`. In `terminadasEn`, the `n > 8 || !claveFinal` guard keeps its meaning, so an empty ending still goes to the general pattern matcher. `vocalesTerminadasEn` keeps its `n < 1 || n > 7` bound and its "not all vowels" check on the top three bits.

I also need to confirm the view's versions match what they replace. Its `caracteres` must keep the fast path: plain length when the word is not rare and is at most 8 units, otherwise it counts surrogate pairs. Its `igualPlegado` must still compare stored length first, fold unit by unit, and return false for a null word. `terminaEnRara` must still compare in folded code points and reject null words. The index-backed lookups, `terminadas`, `riman` and `vocales`, must keep reporting "no index" when the indices are absent, so the linear scans still run. All the Qt-specific wrappers that are now dead go away: `igualPlegado`, `terminaEnRara`, `claveFinal`, `claveVocales`, `unidadPlegada` and `codigoVocal`.

Building the view is meant to be cheap. `caracteres` builds one per call, and the scans build one before their loops. I still need to check that copying `*indices_` and `*lineas_` into it copies views or pointers, not whole containers. Otherwise per-word calls would get expensive.

Tests should pin down that the keys from `clavesDe` stay bit-identical for an empty word, words with NUL or lone surrogates, words longer than eight units, and vowel runs longer than seven or broken by non-ASCII vowels. `caracteres` must be checked on surrogate pairs both within and beyond eight units. Folded equality and "ends in" need null words, differing case and an excluded word. The indexed and scanning paths of `terminadasEn`, `riman` and `vocalesTerminadasEn` must return the same positions.